Binding the sound device still requires an integer argument, and every caller passes 0. The argument no longer seems to do anything useful and only clutters call sites. Binding should take no argument, and the tests should exercise the simpler form so that it stays supported.

Every call to `SoundDevice::bind` in these tests passes 0. That holds across all four tests: the missing-driver case, the two-thread play followed by destroy, the double bind, and the volume capture. The parameter probably goes unused or always receives the same value, so I am dropping it from the signature. The alternative of giving it a default value would keep a meaningless argument alive. Other callers in the project still need a look, and each of them has to drop the argument too.

The tests keep their assertions unchanged. With `SDL_AUDIODRIVER` set to a nonexistent driver, `bind()` still has to leave `isBound()` true and `isOutputOpen()` false, and playing a sample must not fail. A second `bind()` must keep the stream open and still produce one active voice. Those two cases pin down that losing the argument does not change behaviour on repeated binds or when no output device is available.